Tests that make the program start other processes (the command interpreter of a run, the viewer that opens the activity file, a tool named in the registry) are supposed to end them afterwards, but some survive. The clearest case is a viewer that the shell starts through a command interpreter that then exits: it is left running after the test. It keeps windows open and may hold files in a temporary tree that is about to be removed. Every process a test started should be ended before cleanup, orphans included. Services the system starts on its own in the meantime must be left alone.

Today EndDescendantProcesses takes a Toolhelp snapshot and builds a parent-to-children multimap. It then walks down from GetCurrentProcessId(), terminating each child and queuing it in turn. That only finds processes whose recorded parent chain still leads back to us. When cmd runs "start" on the activity file and exits, the viewer's parent id points at a process that no longer exists, so the walk never reaches it. It also terminates without waiting, so a process ended at the last moment may have just spawned another, which then goes unnoticed.

I'll replace the tree walk with a before-and-after comparison, wrapped in a StartedProcesses object. It records the ids of every process running at construction. EndAll ends any process not in that set, but it skips one whose parent is a pre-existing process other than ourselves, because that is probably a system service spawning work. An orphan's parent id is not among the recorded ids, so it is ended. I'll open with PROCESS_TERMINATE | SYNCHRONIZE and wait up to 5000 ms after terminating, then take a new snapshot. I'll repeat until a round finds nothing new. An ended_ set makes sure each id is counted once, even one that OpenProcess refuses, so the loop finishes.

The fixture gets a StartedProcesses member, declared after the start folder and its tree, so that it is destroyed, and so ends the processes, before the tree is removed. TearDowns call started.EndAll(). The registry-tool test renames its local "started" to avoid shadowing the member. The batch-file platform test holds its own instance. A test should pin down the orphan case: after a recorded run, wait for Notepad to appear as the activity viewer, then end everything. Under a fresh Wine prefix, ".txt" has no association, so the test adds one in the machine's classes key when none exists and removes it afterwards.